The find panel's pattern, excluded-pattern and content combo boxes remember their past entries, but a user has no way to prune stale or mistyped ones. Right-clicking their text field should offer a way to edit that history. Confirming the edits replaces the list, and cancelling leaves it untouched.

Today the three find combos, comboPattern, comboNPattern and comboContent, only keep appending history. Their line edits show Qt's stock context menu, so there is no entry point for editing. I want a custom context menu on each line edit that adds "Edit History" and opens the history dialog on the combo's items. I'll wire it in setup_panel_find with CustomContextMenu and customContextMenuRequested. In the window class I'll declare two members. One builds the menu. The other runs the editor and writes the result back. Splitting them keeps the editor reachable without a popup.

The awkward case is the current selection. If the item still exists after editing, it has to stay selected. If it was deleted, the combo should fall back sensibly, apparently to the first item. The test should use all three combos and cover three cases: OK with the current item kept, OK with the current item removed, and Cancel, which must leave both the items and the selection untouched.